The startup-notice header currently mixes the plain message code with GLib-specific launch helpers and includes gio. Any code that only needs to build or split startup messages pulls in GLib. The GLib-facing parts should live apart so the message code stays free of that dependency.

The header holds the startup-notice message pieces, startupMessage and startupMessagePieces, which work on strings and byte arrays. It also declares three launch helpers: startupFieldsOf, which reads a GAppInfo; newStartupContext, which makes a GAppLaunchContext; and nextStartupId. Only the first two need gio/gio.h, yet every includer gets it. I want to move these three declarations, and presumably their definitions, into a separate header, startup_context.h. The message header can then drop the gio include. Callers that use the launch helpers switch their include to the new header. One caller currently includes startup_notice.h.

I am moving the declarations rather than hiding GLib types behind void pointers, because GAppInfo and GAppLaunchContext are the natural parameter types. The ID format and the g_object_unref ownership note should move along with them unchanged. I still need to check every other file that includes startup_notice.h and uses these helpers. The new header probably has to include startup_notice.h for StartupFields and StartupNotifier. No behaviour changes, so the existing tests should only need include updates. A build of the message code without GLib would pin down the separation.